The `kt6383 read` and `kt6383 write` commands always take their installation (the version table and the rest) from the directory above the executable. That makes them impossible to run against a temporary installation, which is what in-process tests of these commands need. I want a `--root DIR` option on both to point them at another installation.

None of the subcommands understands `--help` or `-h`. For read and write the word is even taken as the file name. Each should print its usage to stdout and exit 0.

The write usage should also say what `--yes` does and how questions behave without a terminal.

Today `ParseLinkArgs` handles `--port`, `--yes`/`-y` and, for write, `--radios`. Any other word becomes the file if none is set yet, and otherwise triggers "more than one file given". So `kt6383 read --help` sets `a.file` to "--help" and then fails with "--port is missing". The help text only appears on stderr after an error, with exit code 1. `ToolWorkspace` sets `InstallRoot` to the parent of `QCoreApplication::applicationDirPath()` and loads the version table from there. A test process linking the command functions directly therefore reads whatever sits next to the test binary, not a prepared temp install.

For the root, I'll add a `root` field to `LinkArgs`, parsed from `--root` the same way `--port` is. I'll pass it into `ToolWorkspace`, which falls back to the parent of the program directory when the field is empty. `ProgramDir` stays the real executable directory, since only the install root is meant to move. Two alternatives come to mind: an environment variable, or a global setter for tests. An explicit option is simpler to see in a test's argument list, and users can call it too. That is why it goes into both usage strings. `LinkRun` is the one place that builds the workspace, so it forwards `a.root`.

For help, I'll add a `help` flag. The `--help`/`-h` check comes first in the chain, so it can never be swallowed as a file name. After the loop, help clears any error and skips the port check. The "no file given" check still runs afterwards, but `RunReadCommand` and `RunWriteCommand` test `a.help` before `a.error`. They print their usage to stdout and return 0, so a leftover error doesn't matter. Stdout rather than stderr matters because help that was asked for is not a failure.

Simulate has its own loop, so there I'll return from inside it as soon as the word is seen. One consequence is that a malformed option placed before `--help` may probably still fail first. That seems acceptable but is worth a look.

A few edge cases. `--root` given as the last word, with no value, falls through to the file slot, just as a dangling `--port` does today. That keeps the behaviour consistent. `-h` can no longer be used as a file name, which I accept. Separately, the write usage gains a line saying `--yes` skips the confirmation, and that questions are asked on a terminal and otherwise answered Cancel. That describes how the asker behaves without a tty, which the new tests rely on, and it also applies to read even though I'm only documenting it under write. I should check that the read usage shouldn't carry the same sentence.

Tests should run `RunReadCommand` and `RunWriteCommand` in-process against a `SimRadio` with `--root` set to a temp install. They should confirm that an image read and a .dat/.fre read both succeed, and that writing with and without `--radios 1` fills the sim memory. Bad command lines should return 1 without the sim receiving anything. These are a missing port, a missing file, an unknown `--bogus` that leaves two files, a short or missing input, and `--radios 0`. With no terminal on stdin, a silent radio and a confirmation should both end in Cancel. It would also be worth pinning that `--help` returns 0 even with no port or file given.